The companion channel between drossgate-ctl and a running Drossgate instance does not check who is on either end. Only the /tmp fallback directory is checked for being this user's and private; a socket named by DROSSGATE_CHANNEL or placed under XDG_RUNTIME_DIR is used without any check. Neither the client nor the instance checks which user the program on the other end runs as. Both sides should refuse a channel that is not private to the user, and refuse a peer running as another user, with a clear message.

Today ChannelSocketPath returns the DROSSGATE_CHANNEL value or the XDG_RUNTIME_DIR path right away. Only the /tmp/drossgate-UID fallback is created and then checked with lstat: it must be a directory, owned by getuid(), with no group or other mode bits. SendChannelRequest connects and writes the request straight away, returning 0 when the connect fails. The server side accepts every pending connection. So the privacy rule covers one of the three path sources, and nothing checks the peer.

I'll keep path selection as it is in an unnamed-namespace UncheckedPath. ChannelSocketPath will then run one shared place check on whatever path comes back, leaving an empty path alone so the creation error survives. The check goes into a new channel_trust header rather than being copied into each branch, because the Qt server needs the peer check too. After a successful connect, SendChannelRequest checks the peer on the descriptor. If the check fails, it closes the socket and returns a new -2, with the reason in a new refusal out-parameter, so callers can tell a refusal from 0 (nothing answering) and 1. Every caller has to adapt. CChannelServer::Listen's ping probe fails with the refusal and path instead of removing the socket file. OnNewConnection checks each socket's descriptor and, when the check fails, logs to stderr, aborts and deletes the socket. drossgate-ctl prints the refusal and reuses the no-instance exit status. The usage text and the server header comments describe the new rule.

Tests should pin down the place check. A directory with group or other bits, or one owned by someone else, must yield an empty path and an error. A private directory must pass. A same-user connection must still get a reply, and -2 must stay distinct from 0. A real other-user peer is probably hard to set up in a test.